The year field caps its input at four characters, but a leading minus sign counts toward that cap. If the field holds a full year such as 2006 and the user types the sign, the number loses a digit. Also, a signed year cannot reach four numerals. The sign should never cost a numeral: "-2006" must be possible, toggling the sign on and off must give back the same digits, and an unsigned field must still refuse a fifth digit. Caret and selection must stay where the user expects.

Today the dialog calls `setMaxLength(4)` on the year's `CNumericEdit`, so QLineEdit enforces the cap on the whole text. When `TypeCharacter` toggles the sign on, it builds `QString(negative_) + t` and passes it to `setText`. QLineEdit cuts that text to four characters, which turns "2006" into "-200". Typing the sign at position 0 goes through `keyPressEvent` and hits the same limit. A plain `setMaxLength(5)` would be wrong as well, because it allows five unsigned digits. I want a limit the edit owns itself, set through a public `SetLimit(int)` with 0 meaning none. QLineEdit's own maxLength then tracks it: the limit normally, one more when the text starts with `negative_`. The header comment records that the sign does not count. Keeping QLineEdit as the enforcer means I don't have to reimplement its truncation of typing and pasting.

Order matters. When the sign goes on, the maxLength has to rise before `setText`, or the text is cut. When the sign goes off, it drops after `setText`, or "-2006" would be trimmed first. The insert at position 0 raises it before `keyPressEvent`. `Revalidate` refits on the valid text, which covers backspacing the sign away or pasting. Changing maxLength re-sets the text and moves the caret to the end, so I save the selection or caret, block signals, and restore them afterwards. If the length already matches, I skip all of this. A limit of 0 goes back to 32767, and negative input clamps to 0.

The dialog switches to `SetLimit(4)`. The test should set its start text before the limit and cover these cases: the sign toggled on in the middle, at the end and at the start of a full field; toggling on and off; a signed full field refusing a fifth numeral; and typing on after the sign is removed. Each case checks both the text and the caret.